The game window can end up smaller than the phone-sized picture, and then the picture is cut off instead of shown whole. A window manager can shrink the window below the intended least size, and this happens at least after the window gets an OpenGL renderer and after leaving full screen, because the least size does not hold then. The window should again refuse to shrink below the picture size in those cases. Where a window manager still forces it smaller, the whole picture should be drawn scaled down with its shape kept, not clipped.

Today CreateGameWindow sets the window's minimum size to kPhoneWidth by kPhoneHeight right after the window is opened, before the renderer exists. Then it gives the renderer a logical size of the same dimensions and turns integer scaling on for good. Two things go wrong. Making an OpenGL renderer recreates the window without the old hints, so the minimum size is lost. Leaving full screen also drops it. And with integer scaling always on, a window smaller than the logical size cannot get a whole-number scale below one, so the picture is cut instead of fitted.

My fix is to set the minimum size only after the renderer is created, and to set it again in ToggleFullScreen on the branch where `full` is true, which is the path back to a window. That path also turns the cursor back on. To handle windows the manager still squeezes, I'll add FitRendererToWindow. It reads SDL_GetRendererOutputSize and enables integer scaling only when both the width and height are at least the picture size. Otherwise it disables integer scaling so SDL fits the picture with its aspect ratio kept. I would rather choose the scaling mode from the real output size than drop integer scaling everywhere, because the crisp whole-number scale is right whenever the window has room. The function returns early when there is no renderer.

The function has to run after setup and every time the size changes. So the window event handler should treat SDL_WINDOWEVENT_SIZE_CHANGED separately: fit, then repaint. EXPOSED, RESTORED and MAXIMIZED should only repaint. The header needs the new declaration. A test should check three things. First, the minimum size still holds after an OpenGL renderer is made and after leaving full screen. Second, integer scaling is turned off once the output is narrower or shorter than the picture. Third, it comes back on at exactly the picture size, since the check is greater-than-or-equal.